The reconfigure fuzz target builds its own pseudo-terminal by hand. A local struct calls posix_openpt, grantpt and unlockpt, aborts on any failure and opens a SerialPort on ptsname. Other tests and fuzz targets probably need the same pty setup. Each copy carries its own error handling and its own includes. This target should use the project's shared pty test support instead, so there is one place that knows how to open a pty. The fuzzing behaviour and the checks on the device side must stay as they are.

Today the file defines PtyPort, whose constructor opens the master with O_RDWR | O_NOCTTY and calls grantpt and unlockpt, calling std::abort if any of these fails. It then creates a SerialPort on the slave path at "9600,N,8,1" and aborts if Status is nonzero. CheckReconfigureSequence keeps a static PtyPort, uses pty.port, and passes pty.master to CheckDeviceHolds so it can read the termios state the device keeps. That is the only reason fcntl.h, unistd.h and cstdlib are included.

I am swapping this for the shared helper, veravo::test::Pty from support/pty.h. It gives me the master fd through Master() and the slave name through SlavePath(). I still need to read that header to confirm how it handles open failures. The port stays a function-local static so it is opened once per process, just as PtyPort did. I create it with new and never delete it so its lifetime does not depend on destruction order at exit, which matches the old raw pointer. One difference is that the old constructor aborted when Status was nonzero. After the change, the first thing the function does is Reconfigure to "9600,N,8,1" and then FUZZ_CHECK that Status is 0. A port that never opens should still be caught there, but I should make sure Reconfigure on a closed port cannot crash before that check runs. The static reference has to be declared after the static Pty so the slave path exists when the port is built. The includes that only the removed struct used go away; termios.h stays because CheckDeviceHolds reads attributes from the master.

Nothing the fuzz target checks changes. The helpful test is to run the target over its existing corpus and confirm the DeviceState assertions and CheckDeviceHolds behave exactly as before.